Building from several sources is slower than it should be. Each message name is picked out of its #message line twice, once by the reader and again by whoever handles the name, and reading ahead stops too early for the worker threads to stay busy. Output must stay byte-for-byte the same.

Today MessageHandler::on_name receives only the line, so handlers such as NameLog and Collector call message_name() again to find a token the reader has already located. I am changing the interface so the reader passes the name, a view into the line, alongside it. Every handler has to follow. WritingHandler here ignores names, so only its signature changes. NameLog now keeps the name it is given, and its hand_to passes an explicit room of size + 16 to the names header. A test should check that the name the reader gives equals what message_name() finds in that line.

The read-ahead loop in SourceBuild queues steps only up to min(k + pool.threads(), steps_.size() - 1). One slow step can therefore leave the pool with too little queued work. I am widening the window to 3 * pool.threads(). The clamp to the last step stays, and with zero threads nothing is read ahead. The cost is more buffered results held in memory. Output should not depend on the window size.